Today only the settings store checks the instance locks before writing. The project document store copies, imports, makes and sweeps folders without asking, so a launch without the locks can write beside one that holds them. Every store should consult the same gate before writing.

At present the single-instance guard hands out its gate as a std::function lambda that captures the InstanceLocks shared_ptr and calls beforeWrite. installLinuxPlatform passes that function straight into SettingsDefaults, so the settings writer is the only thing that ever asks. The document store and backup import have no way to reach the gate. To let any store ask, I want the gate to be a platform service that stores fetch, not a callback threaded through one constructor. So I am making InstanceLocks derive from an abstract WriteGate, marking beforeWrite and the destructor as overrides and the class final. The guard can then return locks_ itself as a shared_ptr<WriteGate>. This also lets a test install its own refusing gate.

Other changes follow. installLinuxPlatform sets writeGateService, and SettingsDefaults now asks the installed gate itself instead of taking a callback. Order matters here: SettingsDefaults must be built only after the platform holding the gate is installed, or its writer could run without a gate. The document store paths probably still need a look to confirm each write asks first. A test should install a gate that refuses, or lets a set number of asks through, and check that copy, import, the interrupted-copy sweep and leaving the incoming folder leave the tree unchanged in every store.